The display-fault test requires every row to end within one second. Rows whose fault is met at program start have no fault to perform, and their time includes startup, so they can fail spuriously. The limit should apply only to faults done to a waiting program.

In the test each row is a fault. Either it is done once the program waits for a key, or it is met at the program's start. In the second case `row.fault` is probably empty. After polling for the program to end, the test always checks that `steady_clock::now() - since` is at most one second. For a row with no fault to perform, the interval probably covers launching the program and its failure to reach the display. That is startup cost, not the fault-handling latency the limit is meant to measure, and it can exceed a second on a loaded machine.

I'll guard the timing check so it runs only when `*row.fault` is set. The single-line output and status 1 checks stay as they are for every row, as does the SIGKILL fallback when the program hasn't ended. I'll also reword the header comment so the one-second limit applies only to a fault done to a waiting program. I prefer this to a separate, looser bound for startup rows, because no figure for startup time is given to pin one down.